The tool's narrow text is all plain byte strings, and each conversion takes a separate code-page number. Nothing stops GBK bytes from being used where UTF-8 is expected, or the other way round. The tool deals with both encodings, and mixing them up silently garbles Chinese titles, folder names and clipboard documents. Each narrow text should carry its encoding, so that a mix-up fails to compile instead of showing up as mojibake. The clipboard and staging tests must keep checking exactly what they check today, written against the stricter interface.

Today `narrowFromWide` takes a `std::wstring` and `wideFromNarrow` a `std::string`, each plus an unsigned code page, with `kGbkCodePage` (936) and `kUtf8CodePage` (65001) as the only named values. `utf8FromWide` hands back a bare `std::string`. In this test file that shows up in a few places. It builds a UTF-8 folder path and concatenates `u8"/待发图片.bmp"` onto it. It streams converted text into gtest failure messages. It also turns the GBK document's picture path back into a wide path by passing the bytes together with `kGbkCodePage`. Any of those strings could hold either encoding, and the type system would not notice.

The cause is that the encoding lives in a number beside the bytes instead of in the type of the bytes. So I am moving the encoding into a tag type: `Text<Utf8>`, `Text<Gbk>`, and a `SystemCodePage` tag for DROPFILES lists written without fWide. The conversions become templates on that tag, and `wideFromNarrow` deduces the code page from the text it is given. I considered keeping the code-page parameter and only adding typedefs, but a typedef would still convert freely and would catch nothing. I also considered giving the text type an implicit conversion to `std::string`, but that would reopen the very hole I am closing. So reaching the raw bytes takes an explicit `.bytes()` call.

In this file, every place that used `utf8FromWide`'s result as a string now has to ask for `.bytes()`. That covers the `folder` and `title` locals and each streamed failure message. Gtest will probably not stream the new type on its own, and I would rather not add an `operator<<` that hides the encoding. The GBK path is different. It is pulled out of a clipboard document as raw bytes, so it stays a `std::string`. To convert it I wrap it explicitly as `GbkText(gbkPath)`, which states the claim that these bytes are GBK at exactly the point where the test makes it. `wideFromNarrow` still returns `std::optional<std::wstring>`, so the `has_value()` check and `readWholeFile(*widePath)` stay as they are.

Elsewhere, the conversion header changes to include the encodings header and to declare the templates. The other test files need the same `.bytes()` and `GbkText(...)` edits. The conversion tests probably want a small helper to compare an optional typed text against expected bytes. The production callers also need a look, because every place that passes 936 or 65001 now has to choose a tag type instead.

The tests should pin down that nothing observable moves. The read-out box still equals `kPreview`. Ctrl+V still keeps every character. The Unicode rich document still names the staged picture under the program folder, followed by the title. The GBK document's path still has no '?', converts back exactly as GBK, and opens the same file. I am keeping the expected strings byte for byte, so any difference in a run would mean the refactor changed behaviour.